Several source and test files do not match the project's formatting style. Long calls and string concatenations run past the column limit, or are wrapped differently than the formatter would wrap them, and some trailing comments are misaligned. The files should be reformatted so the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The BankDescription test that refuses an environmental bus naming effects puts the whole EXPECT_FALSE(Read(...)) call on one line, which is too long. The EXPECT_TRUE call that follows it breaks its arguments at a point the formatter would not choose. Other files have the same kind of drift: the refusal string built in BusVerb, the "line N:" error in ReadDescription, a Manager::Settings construction, a media Build assignment, and a block of member comments whose alignment is off. I am only re-running the formatter over these, not rewording anything. That matters because the test compares the refusal message exactly, "Peaks, Meter would never run; give them to the bus it feeds (parent=)". So the string pieces must join into the same text as before. The existing tests already pin that message and the accepting case with Effects_Mix, so no new test is needed. The check is that the suite still passes unchanged and that a second formatter pass makes no changes.